When a subtitle ends in a see-through band that is colour-keyed but not composited, the label still repaints its whole old area just to clear text that nobody can see. The shape alone should take the words off the film. The end of a subtitle should cost no paint. The next subtitle's paint should clear the old words out of sight.

Today, SetTransparentBackground in TForm1 has three branches. The composited one uses Qt::transparent. The colour-keyed one sets a key colour and registers the label's InkRegion with the ColorKeyShaper as a known shape. The opaque one uses the panel colour. The shaper only learns of a new ink region when something prompts it, and in practice that is the label's paint. So when RepaintText finds no new picture, it still repaints m_paintedRect to erase pixels that the shape already hides.

I plan to let the label know when its window shows only the ink. Only the colour-keyed branch will turn this on; the composited and opaque branches turn it off, since there the buffer is actually seen. In that mode the label can skip the paint and emit a signal that its ink changed. I will connect that signal to shaper->refresh once, next to setKnownShape. The label keeps the old rectangle, so the next paint still clears the stale words. Smooth edges have to keep painting, and the label's own checks cover that.

A test should check two things. The subtitle's end causes no paint, and the visible region goes empty with film showing at the old ink. The next subtitle causes exactly one paint, and film shows wherever only the old words had ink.